rib-cat still takes over the process's standard error while it reads, so that it can catch what the RIB library reports and re-print it through its own problem printer. Redirecting descriptor 2 behind the program's back is fragile: it gets in the way of anything else that writes there and of builds that cannot juggle descriptors. I want rib-cat to read its inputs and show the library's problems without hijacking standard error. Its own messages should still go to standard error, and the exit status should stay the same: 0 when clean, 1 when problems were found, 2 when an input is unreadable or the output cannot be written.

Today main builds a ribtools::StderrCapture and hands its realFd() to ProblemPrinter twice. It wraps the RibWriter in a rib::RibDispatch and calls ribtools::readInput for each path with that capture. On failure it writes the error with dprintf to the real descriptor and returns 2. The final status comes from problems.count(). All of this exists only because the library printed straight to stderr. Now the library routes its reports through a diagnostic sink (RiErrorPrint builds DiagnosticText, and the test helpers install their own sink), so the capture has no reason to exist.

I'll replace the dispatch-and-readInput pair with a rib::RibReadSession over the writer. The printer follows it via problems.follow(session), and the printer writes to STDERR_FILENO directly. session.read(path) returns the number of problems for that file, or a negative value when the file cannot be read. In that case I print problems.unreadableMessage() and return 2. Otherwise I add the count to a local found and derive the exit status from found rather than from the printer.

rib-check opens one session per file because it wants a fresh context for each. rib-cat is different: its inputs are one stream into one writer, so I keep a single session for all of them. startInput and endProgress bracket each file. The output error path becomes a plain fprintf to stderr, which is now the real one. rib-check gets the same treatment, with its strict-mode note count folded into its exit status.

Tests should pin down several things: exit codes 0, 1 and 2, the unreadable-input message, and the "cannot write" message. They should also check that state carries across several inputs, since those form one stream, and that library problems appear on stderr exactly once.